When the decoder scans text or attribute values for the next '&' or NUL, it uses a general byte-set search, even though only those two bytes matter. The scan should be quicker, in the spirit of the eight-bytes-at-a-time check, and give exactly the same positions.

Today the decode loop in the private decoder walks the text from `done`. When `references` is set, it calls `kReferenceOrNul.FindIn(text, done)`, which uses a `ByteSet` built from "&\0"sv. Otherwise it uses `text.find('\0', done)`. `NeedsDecoding` already tests eight bytes at a time whether any work is needed. Once work is needed, though, the search for each special byte goes through a general set lookup, probably byte by byte, for just two targets. The constant is also fragile: it depends on the `sv` suffix to keep the embedded NUL.

I'd rather add a helper built for one chosen byte plus NUL that can scan a word at a time. Tuning `ByteSet` for every caller would be a broader change. With the helper, `kReferenceOrNul` goes away. The helper, `FindByteOrNul(text, '&', done)`, has to exist and be declared where this file can reach it.

A test should pin down that the helper returns the same index as before. That covers a match at `done`, a match at the last byte, text shorter than eight bytes, matches in the tail bytes after the last full word, a NUL before an '&', and npos when neither byte is present.